In the new-item field, pressing the undo or redo shortcut when the field has no typing of its own to undo or redo is supposed to step the checklist's history instead, but it does not reliably do so. The keys should always undo or redo the list's last change exactly once from there, without disturbing the field's own typing history.

Right now eventFilter watches click_entry only for ShortcutOverride. When the pressed combination matches undo_action or redo_action and the field has nothing of its own to undo or redo, it returns true without accepting the event. The hope is that the unaccepted override leaves the key to the window's shortcut. That leaves the outcome to Qt's shortcut dispatch: whether the action's shortcut is reachable and unambiguous from the field. The key may also reach the field as a KeyPress with nothing behind it. Either way the list step can probably be lost.

I'd rather not rely on that routing. On ShortcutOverride I accept the event and return true, which claims the key for the field. On the KeyPress that follows I call trigger() on the matching action myself. Accepting the override should also keep the window shortcut from firing, so the action runs once, not twice. When the field has its own undo or redo, nothing changes and QLineEdit handles it. A test should focus the field and cover both cases for undo and for redo. With the field empty, the shortcut reverts exactly one list change. With typed text, it edits only the field.